When an INI-style key with an empty value, written as `k =`, is given a value, the result is `k =v` with no space after the separator. The written line should come out as `k = v`, matching the spacing the user wrote before the separator.

In StoreValue the edit begins where m_strValue starts, after skipping blanks up to a limit. For an empty value that limit is the end of the text, so leading blanks are skipped and the new value is inserted right at that spot. For a line like `k =` nothing follows the separator, so the value lands flush against it and produces `k =v`. Existing values keep their surrounding whitespace because the edit replaces only the value span, so I only need to handle the empty case.

I take the separator position as begin - 1. I'd mirror the spacing only when the value is empty, when no blanks followed the separator (begin is still separator + 1), and when the character before the separator is blank. In that case I prefix that same blank character, so a tab stays a tab. The check on separator > 0 keeps separator - 1 in range. Tests should cover `k =` turning into `k = v`, `k=` staying `k=v`, `k = ` keeping its one space and not getting two, a tab before `=`, and existing values left unchanged.